Today the program decides where to keep its project files by checking whether it may write to the folder it runs from. If it can, it keeps user files right beside the executable. For an installed copy that folder belongs to the install, so a re-install or uninstall can take the user's files with it. Only a development build should keep files beside the program. An installed copy, even in a writable folder, should use the standard per-user data location. That is $XDG_DATA_HOME/codecbench, falling back to ~/.local/share/codecbench. CODECBENCH_HOME should still override everything.

GetProjectDir first honours a non-empty CODECBENCH_HOME. After that it returns os::ExecutableDir() whenever access(W_OK) succeeds. Otherwise it falls back to HomeDir() plus "/.local/share/codecbench" and creates that directory. Writability is a poor signal, because a user-owned install prefix or a portable unpack is writable too. User data then ends up inside the install tree, which the installer considers its own. XDG_DATA_HOME is also ignored entirely.

My plan is to make the build say so explicitly. The build drops a marker file, kBuildFolderMarker, beside the binary, and the project dir stays beside the program only when that marker exists and the folder is writable. I use lstat and require S_ISREG, so a directory of that name or a symlink (say, one pointing at a real build's marker) does not count. Otherwise I use a DataHome() helper. It takes XDG_DATA_HOME only when it begins with '/', as the spec says relative values are ignored, and trims trailing slashes. If not, it falls back to ~/.local/share. The chosen dir is created as before.

To test this without moving the real executable, I split out ProjectDirFor(programDir) and keep GetProjectDir as a thin wrapper over os::ExecutableDir(). The build system also needs to emit the marker file next to the binary, and install rules must not copy it. That still needs checking, and the existing ProjectDir test that expects ExecutableDir probably relies on the marker being present in the build folder.

The test should build a fake program folder with HOME and XDG_DATA_HOME pointed into a temp root. It should pin down several cases:
- An absolute XDG_DATA_HOME with a trailing slash yields data/codecbench, and that directory is created.
- An unset XDG_DATA_HOME yields home/.local/share/codecbench.
- A relative XDG_DATA_HOME is ignored.
- CODECBENCH_HOME still wins.
- A marker that is a directory or a symlink is rejected, while a regular marker file keeps the program folder.

Finally, the test restores HOME and XDG_DATA_HOME and removes the temp tree.